Two parts of the platform layer keep recently freed images for reuse. Deleted colour GDI bitmaps are kept for the next bitmap of their size, and closed windows' backing images for the next window of the same size. Each has its own hand-written copy of the same cache, and the copies have already drifted apart: they check at different moments whether an image is still shared. I want one common behaviour for both, with each keeping its own count and byte limits. Each should hand back only images nobody else holds, and still fall back to a fresh image when none fits.

Right now the GDI side has `SpareBitmaps`, `KeepBitmap` and `NewBitmapImage`, and the window side has `SpareImages`, `KeepSpare` and `TakeSpare`. Both keep a static vector of QImage. Both append on keep and then drop from the front while the count exceeds the limit or the summed `sizeInBytes` exceeds the byte cap. Both search from the newest end for an exact size match, and fall back to a new `Format_RGB32` image. The limits differ: 16 images and 16 MB for bitmaps, 16 images and 32 MB for windows. The checks differ too. The bitmap cache refuses null, mono and non-detached images when they are kept. The window cache refuses null and 1×1 images when they are kept, but only skips non-detached ones when an image is taken.

I'll move this into one shared class in the platform win area. It is built with a count limit and a byte limit and offers a keep call and a take call. Each file then keeps only its own policy: mono bitmaps and 1×1 placeholders stay filtered by the callers. The null check and the "nobody else holds a copy" check move into the shared class, so the callers can drop them. Testing detachment at take time is the more forgiving choice, because a copy that is still alive at keep time may be released before the next take. I'd probably also skip obviously shared images on keep, so they don't crowd the byte budget. I still need to look at how `sizeInBytes` is totalled and whether eviction stays oldest-first. Both source files have to include the new header.

A test should pin these down. A kept image of a given size comes back on the next take of that size, and a different size gets a fresh RGB32 image. Null images are ignored. An image still shared elsewhere is never handed out. Going over either the count limit or the byte limit evicts the oldest entries first.